The rename window's tests hold two almost identical cases for a refused base name: one types a name with a folder part ("../up"), the other a name that would hide the pictures (".Pool-"). Each builds the same card, adds the same picture and checks that exactly one message appears and nothing is renamed. The copy makes the tests harder to keep in step and to extend. I want both refusals covered by one table of inputs with the same checks. When the expected word is missing from the message, the failure should print the message that was actually shown.

Today badBaseNameRenamesNothing and hiddenBaseNameIsRefused share every step. Both create a CardFixture, make a "pics" folder with a.jpg, open RenamePics, show the folder, set "*.jpg", click AddAll, type a base name, click OK, and then check that f.messages has one entry, that the folder still holds only a.jpg and that PicNames still has one row. The only differences are the typed text and the extra check in the hidden case that the message contains "hidden". Adding another refused name means copying the whole body a third time.

I am turning badBaseNameRenamesNothing into a data-driven test with a _data function. It has two columns: the base name, and a word the message must hold. The "folder part" row uses "../up" with an empty QString. QString::contains on an empty string returns true, so that row keeps its present strength without my guessing at wording I have not pinned down. The "hides the pictures" row uses ".Pool-" and "hidden", so it keeps the old check. The body fetches both values, types the base into BaseName and then runs the same assertions as before. After that I delete hiddenBaseNameIsRefused.

I use QVERIFY2 with the last message as its text, so a failing row shows what the window actually said rather than just "false". The row names describe the reason for the refusal, so a failure report reads clearly. The message count of 1, the file list check and the row count check stay the same for every row. That matters, because each refusal must leave the list and the disk untouched and must report exactly once. Later refused names only need a new row. If the folder-part message is ever settled, its word can go into that row's column.